The test sources no longer match the project's formatting style. Comments in the CasFautif struct are misaligned, and short if/else branches are split across lines where the style keeps them on one. Reformatting them keeps diffs clean and lets the formatter's check pass. Test behaviour must not change.

In the test file, the trailing comments on the CasFautif members sit at different columns from what the formatter produces. In the FichiersFautifs loop, the branch that either removes the file with fs::remove or calls ASSERT_TRUE on regles.Remplacer spreads over four lines. The formatter's configuration, which I probably need to confirm, allows short if/else bodies on the same line as the condition. The same reflow applies across the other sources: include order, long calls and the line width. So I'm running the formatter over the whole tree rather than fixing this file by hand. That keeps every file consistent with one rule set instead of two styles side by side.

Nothing semantic should move. The ASSERT_TRUE macro stays inside the else branch, and the else binds to the same if, so a failed replacement still stops that case. The comment column for fichierCite ends up different from fichier and ancien, because the formatter aligns them that way. I'll accept that. The test to rely on is simply that FichiersFautifs and the rest of the suite behave as before, and that the formatter's check reports no remaining differences.